The publisher setting is lost when a merge job is written to a request and read back. The merge request's JSON form and its document-properties conversion carry author, title, password, creator and producer, but not publisher, so a merge run from a saved request loses the user's publisher choice. The publisher should survive that round trip, matching how split requests are meant to handle it.

MergeRequest stores author, title, password, creator and producer as property_* keys in toJson and reads them back in fromJson. properties() builds a DocumentProperties from those five values, and setProperties copies them back. Publisher is never among them, so anything that moves a merge job through JSON or through DocumentProperties drops it. MergeWorker is about to hand m_properties.publisher to outputOptions, and without this fix that value would always be empty when the worker runs from a request. I am adding a keyPublisher constant, "property_publisher", next to the others and carrying the field through all four paths.

DocumentProperties' constructor takes five arguments. Rather than widening it, which would probably touch other callers that still need a look, I build the object and then set properties.publisher. fromJson uses object.value(...).toString(), so an older request with no publisher key reads as an empty string and keeps working. SplitRequest gets the same key in its toJson, fromJson and operator==. A test should round-trip a MergeRequest with a non-empty publisher through toJson/fromJson, check that properties() returns it, and confirm that a JSON object without the key gives an empty publisher.